A system folder can hold an interval matrix beside its point matrix and right-hand sides, but the input check ignores it, so it is never read, validated, or carried into the report. The wanted outcome: when the file is present, it is read and sanity-checked, with clear errors naming the bad row and column, and its intervals are passed on so the report can show interval results.

Today checkSystem reads the matrix and right-hand-side files, then goes straight to the numeric check and the condition estimate. An interval matrix in the folder is never looked at. I'll check for it with symlink_status, the same presence test style the other optional files use. If it is there, I read 2 * size * size numbers, which is n * n pairs, row by row. I return early on a stop request. Read errors go into check.errors, prefixed with the path, so a bad file is reported rather than aborting the whole run. I'll use a dedicated checkIntervalMatrixPairs instead of checkIntervalPairs, because a flat "pair k" index is useless in a matrix. Naming the row and column is what the user needs.

Only if the pairs are sound do I fill inputs.files.intervalMatrix as ValueBounds pairs. Otherwise the field stays empty, which downstream reads as "no interval matrix". Several other places change with this:
- the byte packing in toBytes and systemInputsFromBytes has to carry the ends;
- prepareRun counts the systems that have an interval matrix;
- the report counts those systems again from the store and only writes interval_matrix.csv when that count is nonzero.

Tests should cover three cases. An absent file leaves the field empty with no errors. An inverted pair yields the row/column message. A file with the wrong count surfaces a read error.